The symbol command executor keeps resolved paths from one group to the next, and that cache is now bounded in entries and bytes and evicts the least recently used. Three things still undercut that bound. The lookups each thread keeps for its next group are capped only by count, so long texts and the entries they keep alive stay in memory after the cache has let them go. Repeat hits served from those kept lookups do not count as use, so hot paths can be evicted. Texts that name no node can crowd out useful ones. Memory should stay bounded and frequently used paths should stay cached.

Today a group's destructor trims its lookups to those it used, stamps them with the group's generation, and swaps them into the thread-local slot only if there are at most kKeptGroupRecords of them. That check counts lookups and ignores their size. Each PathLookup holds its text and an EntryPtr, so one group with very long symbol texts can leave the next group's thread holding megabytes of strings. It also keeps path cache entries alive that the cache has already evicted to stay within its byte bound. The cache's byte bound does not cover that memory.

I add a second condition: the kept lookups must also fit a byte budget, kKeptLookupBytes at 8 MiB. To measure them I sum the vector's capacity times the element size, each text's capacity (what is actually allocated, not its length), and each non-null entry's size as SymbolPathCache::entry_bytes reports it. I pass an empty key because the text is already counted. If the lookups are too large they are simply not kept, and the next group searches the path cache. That is slower but correct, and it is the same fallback the count limit already uses. Trimming the lookups to fit, or shrinking individual strings, would keep some benefit but add complexity for a rare case. I also expose this measurement as a static recent_lookup_bytes so a test can check the bound from the calling thread.

The second problem is recency. In find_cached_path, when the group's lookups are still valid and the kept lookup is cached and matches the text, I return the entry directly and never touch the cache. A path hit on every group through this fast path therefore looks unused to the LRU and may be the first one evicted. Calling SymbolPathCache::mark_used on the entry there gives it the same refresh a find() would. I still need to check that mark_used is cheap and correct to call from several request threads at once.

Third, some texts browse to an Object and still have sub-elements left that no child carries. Phase 3 answers them MemberMissing without a read. They name no node, but the cache holds them like any other entry. With an attribute map the leftover names select attributes, so those texts really do name the object and must be excluded. names_no_node captures exactly that: node class Object, non-empty sub_elements(), and kOptionAttributeMap not set. note_resolved_node_classes then reports such texts to the cache, which probably keeps them in a small share of its bounds. That has to happen for records served from the cache as well, because an entry may have been stored before its class was known. note_node_class still runs only for records with resolvedNow. The names-no-node note goes first, and the entry object does not change.

That extension exposes a gap. Records served from the cache in prepare_symbol_command never set lookupPosition, and the loop now indexes byPosition with it for every record with a good node class. So I set it to nextLookup_ - 1 there, matching the lookup just consumed. I also turn the default constructor into one taking entry and byte capacities that defaults to the cache's constants, and add a const path_cache() accessor, so tests can build small caches and inspect them.

Tests should pin down several things. A group with texts whose total exceeds the byte budget must leave recent_lookup_bytes near zero afterwards, while a small group must keep its lookups and reuse them. Repeated fast-path hits must keep an entry from being evicted under pressure. A cached record must note its class against the correct text. A missing-member text on an Object must be treated as naming no node, except when an attribute map is requested.